The level loader is tied to the game logic. Its constructor takes a MiravGameLogic pointer that planning never uses, and what it hands to a LevelTarget are engine ActorCreateInfo records. Those hold a hashed type, params, overrides and physics flags. So the loader's tests need nullptr passed in, event and actor headers, and hash comparisons just to check a block's type. I want the loader and anything that consumes its output to need nothing from the game logic. The level should describe each actor in plain terms: type name, team, state, material, texture, position and scale. Turning that description into engine actors should be the game logic's job.

Today LevelLoader keeps an m_logic pointer, hands it to ObjectLoader, and exposes it through Logic(). The tests always pass nullptr, so planning evidently does not need it. BlockInfo, FlagInfo and PieceInfo build ActorCreateInfo. BlockInfo and PieceInfo call params.SetType(ActorTypes::Find(...)) and FlagInfo sets ActorTypes::kFlag; all three set params.team and params.objectStateId, and BlockInfo and PieceInfo fill overrides.materialId. PieceInfo writes a texture override only when textureId is not -1. LevelTarget's CreateActor and CreateActorsFromList take those engine records. That forces the test's RecordingTarget to include events/Event.h and gamelogic/Actor.h, and to compare block types through EventSystem::HashEventName.

The cause is that the level description and the engine's create record are the same type. I will introduce a small LevelActor that holds the type as a string, plus team, objectStateId, materialId, textureId, position and scale, declared with the target interface. LevelTarget will speak LevelActor. The three info builders will fill it straight from the plan. Blocks use m_settings.spawnType. Flags use a named constant, LevelActor::kFlagType, instead of ActorTypes::kFlag. Pieces copy textureId unconditionally, and -1 keeps its meaning of no texture. The loader then no longer includes Actor.h, and the header forward-declares LevelActor instead of ActorCreateInfo and MiravGameLogic.

Another option is to keep ActorCreateInfo and only drop the logic pointer. That still couples the loader to ActorTypes, which lives in the logic, and leaves the tests hashing names. Moving the name lookup to the one consumer that needs engine records is cleaner. That consumer is LogicLevelTarget. It gets a static Info() that copies position and scale, calls SetType(ActorTypes::Find(a.type)) and copies the team, state, material and texture. Its list overload builds a reserved vector of converted infos. An unknown type name now resolves at that point rather than inside the loader, and the actor is left without a type as before. Whatever reports unknown names in the object files should behave as it did; that still needs a look.

The texture edge case matters. The old code skipped the override when textureId was -1, while Info() now always assigns it. That is only equivalent if the override's default is -1, which I expect given that the test already read -1 off an untouched override. I'll confirm this in ActorCreateInfo. Blocks also never set textureId, so LevelActor's default must be -1. Plain text like "actor " + info.type replaces the char-pointer concatenation in the recording target.

The constructor becomes explicit LevelLoader(levelFile, root = ""). With the pointer gone, a single-argument call should not convert implicitly. ObjectLoader has to lose its logic argument too. The game's LoadLevel call becomes LevelLoader(levelFile). In the same logic file the AI wiring moves behind a bot director interface, and SetSearchSpace becomes SetGrid. That is part of the same untangling, but it touches a different area.

The tests should pin down the plain fields. The block should have type "massless_box", team 0, state 0, material 8, texture -1 and its position. The flag should have type "flag", its team, state 23 and scale 3. Object pieces should carry material 77 and texture 12, and an untextured piece should carry -1. The call order must be unchanged, and a missing bitmap must produce no calls. The addToPhysics check goes away because LevelActor has no such field. Every constructor call in the tests drops the nullptr argument.